The Montgomery arithmetic classes for 64-bit and 127-bit odd moduli can multiply, exponentiate and take a gcd of a residue with the modulus, but they cannot invert a residue. Code working with these residues, probably the elliptic-curve factoring, needs a modular inverse that returns its result in the same Montgomery form. When the modulus is composite and the residue shares a factor with it, the operation should report failure and return that gcd, because such a gcd is a factor found. Both modulus classes need it.

Both Mont64 and Mont128 keep n_, ninv_, one_ (R mod n) and r2_ (R² mod n). toMont multiplies by r2_, fromMont multiplies by 1, and gcdWith takes a gcd directly on the Montgomery residue, since R is a unit. Nothing computes an inverse. The moduli here are the numbers being factored, so they are usually composite. That rules out Fermat-style powering. It also means a failed inversion is useful: the gcd it produces is a divisor.

I'll write one templated extended Euclid over the unsigned type, instantiated with uint64_t and U128. Signed coefficients would need a wider or signed 128-bit type, so I'll track only their magnitudes: s2 = s0 + q·s1, with a step counter k. Since the signs alternate, the parity of k tells me whether the final coefficient is s0 or n − s0. The magnitudes never exceed n, and n is below 2^64 or 2^127, so nothing overflows. The remainder chain gives the gcd for free, so if it is not 1, I return false and hand back g. For Mont64, g has to be widened into the U128 out-parameter. A zero residue never enters the loop and reports g = n. That is correct, though callers should know that g can equal the whole modulus and is not always a proper factor.

The inverse has to stay in Montgomery form. The input is aR, and Euclid gives (aR)⁻¹ mod n. Montgomery-multiplying that by R³ gives (aR)⁻¹·R³/R = a⁻¹R, so one mul does the conversion. I'll precompute r3_ = mul(r2_, r2_) in each constructor, right after r2_ is set. That costs one extra member per instance. It is cheaper than converting out with fromMont and back with toMont on every inversion. The reduction a % n at the start keeps the input in range even if a residue is not fully reduced.

Tests should check, for both classes and random odd moduli, that multiplying the result by the original residue gives one_ (fromMont equals 1). They should check that fromMont of the result matches an independently computed inverse of fromMont(a). For composite moduli with a chosen shared factor, inversion should fail with the right gcd. Zero should fail with g equal to the modulus. They should also cover moduli near the top of each range, to exercise the no-overflow argument.